Searches and reports on a large school get slow, and they stay slow as the school grows, because SQLite's query planner has no statistics or outdated ones for the tables it searches. Each desk should keep those statistics current on its own, quickly and without blocking other desks, and only for a file known to be a properly set-up school of this program. Separately, the Thai dictionary comparison registered with SQLite should be the same one the report engine and the sorted lists use, so that every part of the program orders names the same way.

Right now the connection never gathers planner statistics. SQLite advises running PRAGMA optimize before closing, so that tables the connection searched get statistics when they have none or when they have grown a lot. Without it, plans chosen for a small school stay in place as the school becomes large. I'll add a private keepStatisticsCurrent and call it at the top of close(), before the statement cache is reset and the Qt connection is removed, because it still needs the open handle.

Doing this on close has its dangers. Another desk may hold the lock, and the default busyTimeout of 5000 ms would freeze closing for seconds. So I first set busy_timeout to 0. I also set analysis_limit to 1000 so the ANALYZE samples instead of scanning a large school in full. Any DbError thrown by exec is caught and ignored: a locked or now read-only file keeps its old statistics, and a later desk does the work. The other issue is that close() runs on files that were refused or only half configured, and writing sqlite_stat tables into a file that is not our school would be wrong. I'll add an m_usable flag, set at the end of configure() after ensureSettingsRow succeeds, cleared in close(), and checked together with isOpen(). Clearing it means a second close() does nothing.

The sqlite_stat tables then show up in sqlite_master. The upgrade test that compares schemas has to exclude names like 'sqlite_stat%', since those tables are SQLite's and not ours. A test should also check that closing a searched school leaves statistics behind, that closing a refused file writes nothing, and that closing while another connection holds a write lock returns quickly without an error.

While I'm here, thaiCompare has its own QCollator plus code-point tie-break and memcmp shortcut, separate from the order the report engine and the lists use. I'll make it a thin wrapper over ThaiOrder::compareUtf8 so there is only one definition. That drops the QCollator, QLocale and cstring includes. I still need to confirm that compareUtf8 keeps the guarantee that distinct texts never compare equal, because the indexes depend on it.